The CLI play test for `--out` goes well past what it is there to check. After playing the duet project into a C3D file and a TRC file, it compares the two recordings marker by marker: display names, and sampled positions within a tolerance. It also checks the frame rate. That is the recording's own job, so this CLI test breaks whenever the recording format changes, not when `--out` does. The test should only check that `--out` leaves the trace as it is and writes one row per pass with every member of both groups, in either format.

Today the test runs play twice with seed 11, once with `--out duet.c3d` and once with `--out duet.trc`. Each run must exit with status 0 and print the same trace as the run without `--out`. Each file is read back into a two-element `written` array. The test then expects the C3D to have 600 frames at 25 fps and more than 20 trajectories, with the same trajectory count as the TRC. It compares names through `displayFileName` and, every 37th frame, positions to within 1e-4 relative. That last part tests C3D/TRC round-tripping and the naming rules from the marker-file code. The C3D/TRC agreement is probably covered next to the writers already, and it is only reachable here through an include of `capture/MarkerFile.h`.

I'll keep what is specific to `--out`. The trace stays unchanged. The file reads back in both formats. Frame count is 600 for each format, not just the C3D. The marker count is above 20 and equal between the two formats. That count shows every member of both groups was written. The frame-rate check and the per-sample name and position comparison go. A short comment will point to the recording's tests as where read-back fidelity lives.

With the comparisons gone, the two-slot array and the `k ? ... : ...` filename ternary aren't needed either. I'll loop over the two file names, read into a local `CaptureFile`, and push each trajectory count into a vector. I'll tag the frame-count expectation with the file name so a failure says which format broke. Both counts are compared after the loop; `ASSERT_TRUE` on the read keeps the vector from coming up short. The include of `capture/MarkerFile.h` can be dropped if nothing else in the file uses `displayFileName`, which still needs a look.

The test should still pin down a few things. `--out` must not alter the trace in either format. Both files must read without error and hold 600 frames. The marker count must be above 20 and the same for C3D and TRC.